The on-display test that checks exact screen colours opens a fit-portrait window at the right edge of the screen. The transcript tests open fit-portrait windows in the same place, and they may run at the same time on the same X server. When that happens, another window can cover the pixels this test reads, and it fails for reasons unrelated to the code under test. The pixel-checking test should place its window so that it does not sit where the transcript windows sit. The window sizes the suite exercises should stay as broad as they are now.

Today OpensReportsDrawsRepaintsAndCloses writes " 1 0" into kaden1_ini.txt. That selects fit portrait with no antialiasing. The window's top is 44, its bottom is H - 44, its right edge is W - 44, and its left edge comes from a 0.70707 aspect ratio. On a 1280×1024 screen the left edge is 575. The transcript tests also use fit-portrait windows, so both land on the same rectangle. The test reads exact colours back from the screen, so any window stacked over it breaks the comparison.

I'll switch the ini file to " 4 0": 100 % landscape, still without antialiasing, so the colours stay exact. That window is 1052 wide and 744 tall, anchored at bottom H - 44 and right W - 44. Its top is clamped to at least 44 and its left to at least 0, so on 1280×1024 it runs from 184 to the right margin, with top 236. Part of it then extends left of the fit-portrait area. I still need to check that the regions where colours are sampled fall clear of the transcript windows, and I'll note the reason in a comment beside the ini line. Moving the window somewhere else would need a new size option, and changing the transcripts would touch their recorded outputs. This route uses only the existing modes.

AbortClosesWithoutWaiting answers the size prompt with 4 today, which is 100 % landscape. If I leave it, landscape is tested twice and 100 % portrait not at all. So I'll change its answer to 3, 100 % portrait with antialiasing on. Its expectations become itop = max(H - 44 - 1052, 44) and ileft = max(W - 44 - 744, 0), and the window title becomes "QZ 100% A4P" instead of "QZ 100% A4L". On small screens the clamps matter, and the expressions already cover them.

The first test should now check top and left using the landscape formulas. On the 1280×1024 server it should pin top to 236 and left to 184, replacing the old 575 check, and the comment should refer to the test command's X server rather than naming a specific tool. The pixel comparisons further down use top, bottom, left and right, so they follow the new geometry without further edits, though I'll confirm that.